Several DirectSound behaviours in our sound layer are unchecked, and some may be wrong today. Nothing pins down the accepted sample-rate range (100 to 200000 Hz inclusive) or that non-PCM tags stay refused even with a long extension. Also unchecked: locking with DSBLOCK_FROMWRITECURSOR on a stopped buffer; the error codes for refused calls, including that a failed DirectSoundCreate leaves a null out-pointer; that released buffers give their voice back; that uploading into a playing buffer does not rewind it; and that a process exits with an empty standard error whether or not it released the sound system.

The buffer tests today cover format refusal only up to a zero rate. For extensible formats, besides accepting PCM, they try a float subformat and a zero cbSize, and nothing else. The play-before-unlock test checks only that the buffer keeps playing after the upload. Nothing covers the limits of the rate range, the write-cursor lock flag, most argument errors, buffer churn, or what happens when the process ends. Each of these is a place where a program written for DirectSound can trip over the OpenAL backing, so I want them fixed as expected results.

For rates I add four cases to the existing parameterised table: 100 and 200000 accepted, 99 and 200001 refused with DSERR_INVALIDPARAM, not DSERR_BADFORMAT. The two errors mean different things, so which one comes back matters. For the extensible test I set wFormatTag to 2, keep a full extension, and expect DSERR_BADFORMAT. Then I restore the tag before the existing cbSize check, so that check still tests what it says.

For DSBLOCK_FROMWRITECURSOR I lock the whole buffer once to learn its base address. Then I move the position to 500 and lock 200 bytes with an offset of 100, which has to be ignored. The first part should start 500 bytes in, be 200 bytes long, and have no second part.

The refused calls fit a table of name, call, expected code, and an optional out-pointer that must come back null. This is simpler than a parameterised suite, because most rows need the live system_ and buffer_. The table covers DirectSoundCreate with a null out-pointer, with an outer object, and with an unknown device GUID. Before the unknown-device call I set the out-pointer to system_, so a stale value would show; a pointer that was already null could not prove it gets cleared. It also covers CreateSoundBuffer with aggregation, SetCooperativeLevel with 0 and 5, GetStatus with a null pointer, Lock missing either its pointer or its size, Play with a non-zero reserved value, and SetCurrentPosition at exactly 1000 on a 1000-byte buffer, which is one past the last valid position. At the end the buffer must not be playing, so no refused call started it.

Voice reuse is a loop of 600 buffer creations through the fixture. Each creation probably releases the one before. If a source leaked, OpenAL would run out well before 600. For the upload-during-play case, I sleep 200 ms and require the position to be non-zero first. After the unlock, the position must not be lower, so the test catches a re-queue that restarts the buffer from the start.

The exit check has to run in a process of its own, because exit-time output cannot be observed from inside the test process. I find our own binary through /proc/self/exe and run it again, filtered to a companion test. The case ("released" or "left open") goes in an environment variable; without it the companion test skips, so a normal run does nothing. The shell sends the child's stderr into the pipe and its stdout to /dev/null, so only stderr is read. The test then requires exit status 0 and an empty capture. The device teardown at exit may still need work for this to pass; I will check that code. Separately, the buffer constructor now sets only direct channels. That goes with the level tests elsewhere and does not change these expectations.